Every Win32 DLL we load dynamically has its own hand-written loader, and each one repeats the same steps: load the system DLL, look up each export by name, check that every pointer resolved, free the module on failure, and return an optional table. The shell32 and ole32 loaders in this file are two copies of that pattern. Adding or removing a function means editing the struct, the lookup and the null check separately, and they can drift apart. I want each table to list its functions once and share one loading path, with no change in behaviour.

Right now loadShell and loadCom each call LoadSystemDll, fill a struct with procAddress calls that repeat each function's name both as a decltype and as a string, and test every member for null. If any lookup fails they call FreeLibrary and return nullopt. Otherwise the module stays loaded for the life of the process, and shellApi and comApi cache the result in a function-local static. The problem is that one fact, which functions the table holds, is written in three places per DLL.

I'm going with an X-macro list per DLL: SHELL32_FUNCTIONS in the header and OLE32_FUNCTIONS locally. Each list expands twice. SYSTEM_DLL_POINTER expands it into member declarations, and SYSTEM_DLL_LOAD expands it into a chain appended to "return true" inside a load(HMODULE) member. That means SYSTEM_DLL_LOAD probably has to produce something like "&& (Name = procAddress<...>(module, #Name))", assigning the pointer and short-circuiting on the first null. A generic loadSystemDllTable<T>(name) then takes over the load, calls T::load, frees the module on failure and returns optional<T>. Those macros and the template belong in system_dll.h, which the header now includes; I still need to check that they are written and that they free the module exactly as the old code did. I chose this over a single variadic template because the member names have to match the exported symbol names, and only the preprocessor can turn one token into both the identifier and the string.

ShellApi is declared in the header, so its load goes out of line here and the header only declares it. ComApi stays in the anonymous namespace. Callers keep using api->ShellExecuteW and the other members unchanged. Tests should pin down that shellApi() returns a table with all three pointers set, that comApi() resolves both of its functions, and ideally that a table listing a nonexistent export comes back as nullopt.